When the table's lock file beside the record file cannot be used as a lock (a folder or a link sits in its place, or it cannot be created or opened), deleting a record from the list should be refused and nothing changed. The user should get a message that says why it was refused and names the lock file, so an administrator can fix it.

Today xdb2_LockTableForWrite treats only FileLockResult::Busy as a refusal. It shows the "table in use" message and returns false, and every other result returns true. So when the lock file is unusable, the caller goes ahead without holding a lock, or at best gives the user no reason. I will make Locked the only result that lets the write go on. Every other result goes through a new xdb2_LockRefusalMessage that maps each cause to its own wording: not a regular file, no permission, cannot create, cannot open, cannot lock in that folder. Each message names the action and the lock-file path. Busy still gets the existing in-use text.

Delete from the record list probably uses this same lock path, so it should pick up the refusal without changes of its own. This test pins that down. It puts a directory where LockFileOf points, selects the middle row, and presses SpeedButtonDelete. Then it checks four things: the table file is byte-for-byte the same, exactly the NotRegular message for "削除" is shown, three rows remain, and the middle row still reads "middle".